Sorting the vertices of a segment along it, once its split points are known, computes a projection interval for every vertex, start and end included, and stores it in the vertex, only to skip some exact comparisons. In the common case the split points already arrive in order along the segment. That precomputation, and the shared interval helper in the orientation header, add per-vertex work and code without earning it. I want a leaner sort that handles the already-ordered case cheaply. It must still decide the order exactly and stably at any magnitude, including steep segments where the split points' x-then-y order runs against the segment.

Today `split_segment` builds each `Vertex` with an `AlongInterval` key from `along_interval`. That means two products, a sum and a bound per vertex, after four range checks through `orient_detail::in_range`. The `before` comparator in `sort_along` first tries to settle a pair from disjoint intervals and falls back to `along_direction` otherwise. The key also widens every `Vertex`. The interval only pays off when the sort does many comparisons, and the input is usually close to sorted.

The vertices come in a known layout: the split points sorted by x then y, then the start, then the end. On an oriented segment those split points mostly run along it already. So I plan to check for that directly. The start (index n-2) must come strictly before the first split point, the last split point (index n-3) strictly before the end, and each split point strictly before the next. If all of that holds, no two vertices tie, and rotating the start to the front yields the sorted order. That costs about one exact comparison per vertex, with no keys. Otherwise I keep the existing fallbacks, the insertion sort for up to 32 vertices and the stable sort beyond, with `before` reduced to `along_direction` alone. Keeping an interval prefilter just for the fallback is possible, but it would mean computing keys for every vertex up front, including the common in-order case where they are never needed. I'd rather drop the interval entirely.

The fast path relies on strict comparisons. A tie anywhere sends it to the stable fallback, which keeps equal projections in their arrival order as before. It indexes n-2 and n-3, so it needs at least three vertices. `split_segment` should call `sort_along` only when there are more than two. The erase of non-finite vertices can only drop split points, since the list's segments are finite. A two-vertex result is then just start followed by end, already in order. With exactly one split point the loop runs zero times and the two boundary checks decide.

Once `along_interval` goes, `orient_detail::in_range` has a single user, `difference_det2`. I'll fold it back into that function as a local lambda, keeping its note that the bit-pattern test also rules out NaN and infinities. I'll also drop the header's description of `along_interval` and the `AlongInterval` struct. The interval test in the predicate tests goes with them. I should also check that nothing else in the project still uses `along_interval` or `orient_detail`.

The risky case for the new path is one where the x-then-y order disagrees with the order along the segment. Take a segment that falls steeply, from y = 1 to y = 0 across only two ulps of x. The points where horizontal lines cross it share a handful of x values, and within each x the y order runs against the segment. The order check must fail there, and the fallback must still sort correctly.

For the test, I'll use 40 horizontal lines, which gives 42 vertices. That is more than the insertion sort's limit of 32, so the stable sort path gets exercised. I'll assert that noding succeeds with no `noding_violation`, and that the steep segment splits into 41 pieces. The output should total 41 + 80 segments. The existing mixed-magnitude noding tests should probably keep covering the in-order fast path.